When an interrupt, a termination request or an alarm arrives while a program runs on the big interpreter stack, the process can exit before the program's cleanup finishes. Files such as the redirected-stderr temporary file can then be left behind. The signal should be handled by the thread running the program, so that cleanup always completes.

Today runOnInterpreterStack starts a thread with a kInterpreterStack-sized stack, runs the job there, and the calling thread waits in pthread_join. If the thread cannot be started, it runs body(arg) directly. A process-directed SIGINT, SIGTERM or SIGALRM can be delivered to any thread that does not block it, and that includes the joining thread. If the handler runs there while the program thread is in its cleanup, the process can end partway through. Blocking signals inside the cleanup does not help, because the mask applies only to the thread that sets it, and the joiner would still receive the signal.

So I block those three signals in the joining thread with pthread_sigmask for the length of the join, then restore the previous mask. That steers delivery to the interpreter thread. The fallback path runs the body on the calling thread, so it needs no blocking, and I return early there. The same signal set also guards the mkstemp-to-stderrFileName window in the stderr redirection, so the handler knows which file to delete. A test should send SIGTERM while a program runs on the interpreter thread and check that no talvix-stderr temporary file remains afterwards.